The formatting of split results as text, CSV and JSON belongs to the table program alone. It only accepts the program's internal report types, which are keyed by engine ranks and engine rule sets. Callers of the public splitev library cannot get the same tables from their own results without pulling in that internal machinery. Library users should be able to format the public results directly. The text, CSV and JSON output must stay byte-for-byte the same as the table program prints today, including blank not-dealt cells, incomplete marks, cannot-be-dealt rows and exact digits.

The formatting code today takes a CaseReport, which is a TableCase plus PairReports. Each pair is identified by a Rank. Its quantities are QuantityValues, and their views hold ShownValue entries: a shown flag next to a value. The rules come as an engine-style RuleSet with doubleRule, a charlie6 flag, and a separate resplit field holding hands and resplit-aces. The text, CSV and JSON writers are formatText, formatCsv and formatJson, and the view choice is TextShow. All of these are table-program types, so a library client holding public splitev results has no way to call them.

My plan is to move the formatter into the splitev library and have it read the public results type directly. In that type the case is a public Case. Its rules hold `doubling`, `charlie` as a count, and `hands` and `resplitAces` next to the other rules. A pair is named by its string ("A", "8", "T"), and it carries an optional error text such as "pair cannot be dealt" instead of the formatter deriving that text from the status. A view cell becomes an optional double, where nullopt means not dealt. That replaces the shown/value pair, and it is the more natural shape for a public API.

I could keep the old table_format as it is and add an adapter from public results to CaseReport. That would leave two representations of the same data and two places where output could drift, so I prefer to rewrite the formatter against the public types.

The formatter still needs engine facts to print the header: the shoe left after removals, and the rules summary. For those it converts the public case with engineCase, so the header comes out of the same conversion the evaluator uses. The decision tables also need a RuleSet. The test fixture can build one with engineCase(report.input).rules and pass it to a library-level decisionPairResult in place of the program's decisionPairReport.

Several other places have to change with this. The table program's reportPairProblems should read the pair's error text and its string name, instead of pairStatusText and rankName. The progress line the program draws on standard error probably wants its own header, so that the program and tests can share it now that the run code is changing. Other tests that built a TableCase by hand, such as the one comparing table digits against the interactive report, need to take a public Case and get engine values through engineCase. They may also want a small helper that runs a one-thread Evaluator.

The formatting tests should keep every expected string unchanged. The only things that change are how the fixture is built and the names of the calls, so an identical output is the proof that the move preserves behaviour. Several edge cases need to stay covered. An Ace cell that is nullopt must print as blank in CSV and as the not-dealt mark in text. An incomplete quantity must still produce the incomplete note. A cannot-be-dealt pair must print its single row in every view of Show::All. The value 1e-5 and the thirds must keep their 17-digit CSV and JSON forms. The JSON rules object must still read charlie 6, hands 3 and resplit_aces true when those are set through the public rule fields.